qtor-ctl can write a recording of measurement records to CSV, but nothing reads one back. Anyone judging a run's quality has to load the file into a spreadsheet and work out means, spread, process capability and out-of-tolerance stretches by hand, each time slightly differently. A `stats FILE` command is wanted. It should give per-channel quality numbers and alarms (sustained runs of records outside their limits) straight from a recording, with no sensor attached. It should offer `--last N`, `--alarm-after K` and `--json`. A file that is not a recording should be refused with a message naming the offending line.

Today the recording layout lives in the CSV writer. `RecordCsvHeader` builds "time,index" plus the record word names from `kRecordNames`, which sits in the GUI model header. A core reader cannot depend on that header, so I am moving the names down to the protocol level as `kRecordWordNames` and making `kRecordNames` an alias. `RecordCsvHeader` then becomes the reader's header plus a newline, so writer and reader cannot drift apart. The command itself means a new `stats` entry in the usage text, two options in `Parse`, and an argument count of exactly one file.

The numbers must match what an operator sees on the strip chart. Each row is judged against its own limits: set-point minus and plus tTol, clamped to 1 and 1023. Channel A takes its set-point from tValA and B from tValB, never from tVal. The reported low and high are the last row's limits. Sigma is the sample deviation with n − 1. Cp is (high − low)/(6σ), and Cpk is the smaller distance from the mean to a limit, divided by 3σ. An alarm is K rows in a row outside, defaulting to 3, and it lasts until a row comes back inside. An alarm still running at the end of the file must still be reported.

For the test I don't want to mirror the implementation. So `ExpectStats` recomputes everything the plain two-pass way from the rows the test itself generated and compares with a tight relative tolerance. A small `JsonNumber` helper pulls a key out of a channel's object and returns NaN for null. The recording is built with `RecordWriter` from seeded noise. A has an excursion of five rows from 580 to 620 at rows 50 to 54, above its high of 572. B's set-point moves at row 200, so its early values are inside their own limits but below the final ones. This catches an implementation that judges every row against the last limits. B also has two strays at rows 100 and 101, which are too few for an alarm, and four rows at 405 at the end. tVal is written as 999 so a wrong set-point column shows at once.

The test pins down the exact event JSON for A: first, last, records, worst, the limits and a time. It checks that B's trailing event is there and that the total brace count is five. With `--alarm-after 10` there must be no events. `--last 120` must equal stats over the final 120 rows. It also checks that `--json` works before the command name. The plain table must give n = 300 and out = 5 for A and an "alarm A: records 50 to 54" line. The sensor log must stay empty throughout.

For refusal, a row with five values on the eighth line must give usage status and exactly "line 8: 5 values, expected 18". Counting the header as line 1 is the edge case to get right. A missing file is a file error instead. A header-only file must give n = 0 and nulls for every other number, not NaN or a crash. With n of 1, sigma divides by zero, so I will probably emit nulls there too, though the test doesn't cover it.

Finally, usage errors: `stats` with no file, `--last 0`, and `--alarm-after` on `info`. The last one needs a check that the stats-only options are rejected on other commands. I still need to confirm whether `Parse` does that or whether I must add it.